Several of our GMP cross-check tests each define their own private helpers to turn limb arrays into mpz_class values, to turn them back, and to build powers of two. The copies have drifted apart. One checks that a value fits in the requested number of limbs. Others write into a buffer of exactly that size with no check at all. Some take a pointer and a length, some a template size. I want one shared, checked set of conversions that every GMP-based test uses, so a fix or check in one place covers all of them.

Right now this limbs test has its own `to_mpz` in two forms: a pointer-and-length form calling `mpz_import` with least-significant-word-first order, native endianness and no nails, and a vector wrapper over it. It also has a `pow2` built on `mpz_ui_pow_ui`. Going the other way it has no helper. `check_columns` calls `mpz_export` inline twice. Once it rebuilds `b` as a zeroed `Limbs(N)` and exports the reduced `Bm` into it. Once it uses a lambda that exports `M * R - 1` into a `2 * N` vector. The Montgomery, Edwards and generic field tests each carry their own version of the same thing.

The real trouble is the reverse direction. The Montgomery test's `from_mpz` allocates one extra limb and asserts `count <= n`. The Edwards one writes into exactly `n` limbs and ignores `count`, and the field test's array version does the same. A value that is too long would silently overrun the buffer there. The inline exports in `check_columns` have the same hole. Keeping these copies in sync by hand is what let them drift, so I'm moving them into a shared `support/gmp_bridge.h` under `zt::gmp`, and each test pulls in only the names it uses.

The other way would be to fix each local copy where it stands, giving every `from_mpz` the spare limb and the count check. That still leaves four definitions to keep aligned. It also doesn't help the inline exports and the lambda in `check_columns`, which would stay as bare `mpz_export` calls. A single `limbs_of(x, n)` that returns a vector and checks the length replaces both of those with one line each. `mpz_of` needs to take whatever the call sites hold: `std::vector<Limb>` here and in the Montgomery test, `std::array` for `F::p` and the field outputs, and plain `Limb r[N]` arrays in the Edwards test. So I'll give it overloads for a container and for an array reference, and drop the explicit length everywhere. The field test also wants a fixed-size `limbs_of<N>(x)` returning `std::array`. That's a second form with the same check.

Edge cases are mostly in the export side. `mpz_export` writes nothing for zero, so the result has to start zero-filled. Both the old `b = Limbs(N)` and the zeroed `from_mpz` buffers relied on that. Values shorter than `n` limbs must come back zero-padded in the high limbs. Values needing more than `n` limbs must be reported as a test failure, not written past the end. Negative values shouldn't reach these helpers; the Edwards test already folds `d` into `[0, p)` before comparing. The helpers must keep the import and export parameters exactly as now (order -1, `sizeof(Limb)`, endian 0, nails 0), or every comparison would shift meaning. `pow2` just moves over unchanged.

In this file the swap is mechanical. Every `to_mpz(v)` becomes `mpz_of(v)`. The two exports in `check_columns` become `limbs_of(Bm, N)` and `limbs_of(M * R - 1, 2 * N)`. The local definitions go away, so nothing here can shadow the shared names. The other GMP tests get the same treatment. The build setup for the test support directory probably needs a look so the new header is on the include path for each of these targets.

For verification, the existing assertions already route every result through `mpz_of`, so any regression in the conversion would show as mass failures. I'd still like the helpers pinned directly. A round trip of random values through `limbs_of` and `mpz_of` should be the identity. Zero should give an all-zero vector of the requested length. A value of `64 * n + 1` bits should fail the length check while `2^(64n) - 1` passes. The array and vector forms should agree on the same input.